Loading an AS-relationship file into a graph costs far more memory and time than it should. Each of the roughly half a million lines becomes its own adjacency, and each adjacency gets its own weight record, even though every line carries the same weights. Each insertion also looks up whether the pair already exists, and the lines arrive in no useful order. I want a way to add a whole batch of adjacencies that share the same weights, so they hold one set of weights between them. The resulting graph must match what adding them one by one would produce, including repeated and reversed lines.

Right now the only way to add an adjacency is `addEdge`. It resolves both identifiers and looks the pair up in the hash table. A new pair gets its own `edge_record`; an existing one merges orientations, and on a real change it writes weights through `writableRecord`. The relationship loader therefore calls it once per line. A file's worth of adjacencies all carry the same two weights, yet each costs a record of about a hundred bytes plus a lookup, with the lines in arbitrary identifier order.

The records are already designed to be shared: component graphs point at their source's records and copy on write. So I can give one batch a single pair of records, weights as seen from each end: (weight, reverseWeight) and (reverseWeight, weight). Each adjacency then picks one of the two depending on whether it was declared from its larger-identifier end. Setting `pool_->sharedBelow` past those two records should make any later change go to a copy. I still need to confirm that `writableRecord` treats everything below that mark as shared, the same way it does for component graphs.

To skip lookups, the batch path applies only when the graph has no adjacencies yet. In that case I resolve node indexes, normalise each adjacency so the smaller identifier comes first (reversing the orientation and noting the swap), and sort into listing order. Then duplicates sit next to each other and can be merged without a hash table. The sort sorts stably by the second end's place, then by the first end's place. Each pass is a counting pass over the node count. I'll write that counting pass once as a generic `countingSort` in `graph_detail`; the relationship reader currently has its own 16-bit radix sort and can reuse it. When ids are not ascending I map nodes through `nodeNumbers()`. A non-empty graph just falls back to calling `addEdge` per item, which is correct if slower.

Merging has to agree exactly with `addEdge`. I'll pull its orientation rule into a small `mergedDir`. Undirected on either side yields the new declaration's direction: a direction replaces undirected, and undirected makes it undirected. Two directions give the same direction if they agree and undirected if they are opposite. `addEdge` then returns 1 whenever the merged value equals the stored one, which matches its old branches. In the batch, `swapped` follows the last declaration that changed the orientation, because `addEdge` rewrites weights only on a change.

Edge cases to handle. Unknown identifiers are dropped, as `addEdge` drops them. Orientations other than INCOMING or OUTGOING count as undirected. A loop has equal ends, so it is never swapped. An empty result must return before pushing any records. Changing how adjacencies get laid out also affects the component code: it walks neighbour arrays during Tarjan's search. That probably wants successor lists built in storage order, which is a separate change alongside this one.

Tests should build random graphs both ways, batch and sequential through the model. They should check that adjacencies, orientations and per-end weights match, including repeated, reversed, looped and unknown-node declarations, with ids both ascending and not. They should also check that changing one adjacency's weights after the batch leaves the others untouched, that a batch into a non-empty graph behaves like repeated `addEdge`, and that components and splits still agree with the oracle.